What the table currently shows lives only as pixels in the back buffer, so nothing can tell which cards are on screen, which are face down, or which result badges are up without reading pixels. I want a record of the shown table, kept in step with the painting, so that display state can be checked directly, for example by tests.

The painter copies card cells from the card sheet and draws badges onto the back buffer, and nothing remembers what was drawn. paintNextCard takes the next card from takeNextCard, which advances the slot even when nothing is drawn, and blits it at cardPosition. drawHandBadge and paintResults draw badges the same way. The shared surface code now keeps a TableContent with a ShownHand for each of player, split and dealer, reachable through shownHand and shownContent. This file has to fill in the cards and badges. I record only when backBufferSurface() exists, so the record matches what was actually painted.

A card drawn at a slot replaces whatever the record held there. When the hole card is turned, the face-down entry becomes the face-up card. After a split, the card that moved away must drop out of the first hand. So I resize the hand's card list to next.slot, which cuts off anything beyond it, and then overwrite the last entry. A face-down card is stored with a default Card so its value is not kept. This relies on next.slot being at least 1 after takeNextCard, which I still need to confirm, since back() on an empty list would be wrong. The dealer badge from paintResults and each hand badge go into the record as well. Tests should check that a turned hole card replaces the face-down entry, that a split trims the first hand, that badges are recorded, and that nothing is recorded when there is no back buffer.